The number fields in the atoms dialog may be too narrow to show their longest legal values, so digits can be clipped. Type and range numbers can reach 65535, and coordinates and angles are reals shown signed with six significant digits. Every field should show these values whole, and a test should catch any field that is too narrow.

The XAtoms tests already drive the dialog through its slots and check labels. Nothing checks that its text fields are wide enough for what they may hold. The longest legal entries are "65535" for the type field and both range fields, and "-0.123456" for the three coordinate fields starting at kAtomsXId and for the angle field. If any field is sized too small, those values are cut off. The same check is being added to the other parameter dialogs. I will reuse the shared expectfieldsholdlongest helper from support/ui/fieldwidth.h rather than write measuring code again here. It takes pairs of field id and longest text, plus a name for any output, here "xatoms_longest".

The test opens XAtoms, passes the seven ids with their longest values, and then presses Cancel so nothing is written back. It expects run to return false. If a field fails, the fix is probably to widen it in the dialog layout. I still need to check whether any do.